The test suites have accumulated overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim the redundant cases across the suites, starting with the settings codec tests, without losing any real coverage.

In the settings codec tests, EmptyObjectGivesDefaults decodes "{}" and compares the result with AppSettings(). It then restates each default field by field: schema 3, mode synced, masterVolume 100, launchAtLogin false, showInDock true, onboardingDone false, appearance system, and devices empty. Most of those checks pin the default constructor rather than the codec. The codec behaviour they cover, filling in every missing member, is probably exercised again by the member-level cases built on withMember. I still need to confirm that some remaining test compares a decoded result against AppSettings(). I also need to check whether the literal default values are asserted anywhere else, for example in tests of the settings type itself.

Some of the other suites in this cleanup merge related cases into one test, so I could fold these assertions into ReadsEveryMember. But that test is about reading explicit values, and mixing the empty-object path into it would blur its purpose. Deleting the case is cleaner, provided the checks above hold. If nothing else asserts the specific default values, I should keep a single equality check somewhere rather than drop that coverage. Nothing outside the test file depends on this case. The suite should still build, and every remaining test should keep passing unchanged.